After an unsteady computation on the NonStationary tab, the WKK tab's case lists still show old or empty contents. The user cannot pick the freshly computed cases and modes for correction. Running the computation should fill the WKK tab's offered list with the new cases and clear its used list.

Right now NonStationaryPanel::compute runs aero::runUnsteadyCompute. On success it writes the four hinge-moment rows into their edit fields and stops there. The WKK tab's lists of cases (controls 1263 and 1264) never learn about the new result. Whatever they held from before stays there, and it may no longer match context_.model.unsteadyCaseList. So after a successful compute, and before the hinge moments are filled, I want to refill the offered list from unsteadyCaseList and empty the used list. A used selection that refers to an earlier computation is meaningless.

I reach the WKK lists through context_.panels.control with a qobject_cast, the same lookup the coefficient tabs already use. That keeps the two panels from knowing each other's types. If either control is missing or is not a QListWidget, I do nothing. A failed compute returns early, so the lists are left alone. A test should run the compute and then check that the offered list matches the case list and that the used list is empty.